A sheet set is a comma-separated list of items such as "N-37", "T:01..02" or "all". It cannot list a joined sheet by the name the program itself writes for it, such as "T-37-I,II,III", "P-37-VI,38-I" or "U-60,01". The commas inside the name split it into pieces, and a piece like "II" or "38-I" is then rejected as not a sheet name. So the program's own written names cannot be pasted back into a set. A set should accept those names whole, alongside ordinary items. A name that lies outside the rows and columns the program covers, like "N-31", should get a clear message saying so instead of "not a sheet name".

Today expandSheetSet walks the set text by finding each ITEM_SEPARATOR, trims the piece and hands it to addItem. For a named sheet that reaches addNamedItem, which fills a SheetParameters through applySheetName. If that does not return Accepted, the item fails with "not a sheet name". Because the split happens on every comma, a joined name such as "T-37-I,II,III" reaches addItem as "T-37-I", then "II". The first piece may read as a plain sheet. The next is rejected, so the program's own written names cannot round-trip.

The sheet-name reader now understands joined names and reports a three-way status through readSheetIdentity: Read, NotASheetName or OutsideCoverage. So the set code only has to stop breaking those names apart and then use the richer result. I considered letting the reader consume as many commas as it likes and hand back the rest of the set. That would tie the set grammar to the reader's internals. Instead I'll group pieces first. A piece continues the previous item when it looks like a further part of a joined name: a run of Roman letters from "IVX" ("II"), or two digits optionally followed by "-" and a Roman run ("38", "38-I"). No genuine item has that shape. A sheet name starts with a row letter, a block contains BLOCK_MARK, and "all" is lower case. So gluing is unambiguous. itemsOf builds string_views into the original set and widens the previous view when a continuation piece follows. That keeps the whole name text, inner commas included, for the reader to validate.

Edge cases. The first piece never continues anything, because items is empty at that point. An empty piece is not a continuation, since isRomanRun rejects empty text and the column check needs two characters. It stays its own item and still fails as "empty item". Blanks around pieces are trimmed before the shape test, so "q-37-V, VI" still joins. Once glued, the reader decides whether the parts are really consecutive eastern neighbours. "T-37-I,II,IV" becomes one item, and that item fails as "not a sheet name" with the full text quoted. A lower-case continuation such as "38-i" does not match the Roman run, so it stays a separate item and fails on its own.

In addNamedItem I'll switch to readSheetIdentity and pass the resulting SheetIdentity straight to the collector, instead of rebuilding one from SheetParameters. OutsideCoverage gets its own message: "outside the rows K..U and columns 33..60, 01, 02 that the program covers". The scale checks stay as they are: a 1:200 000 sheet in a million set is refused, and a joined million sheet has no sheets of its own. Everything else about expandSheetSet stays the same: the error prefix and the collector's de-duplication are untouched. I'll add <cctype> for std::isdigit, casting each char to unsigned char first.

Tests should pin down mixed sets where joined names sit next to ordinary items, in both series. Examples are "Q-40-VI,41-I" followed by "U-60-IV,V,VI", and "U-60,01" next to a block "T:01..02" that expands to "T-01,02". They should check the exact messages for an uncovered sheet and for a non-consecutive joined name. The whole-series test should join every written name into one set and check that it expands back to the series sheet by sheet.